The test APriorityChangeReachesTheRunningThread breaks when the test suite runs under nice. It checks that lowering the timer's priority leaves the calling thread alone, but the value it compares against is not the calling thread's own niceness. The check should hold however the tests are launched.

The test starts `nice` at -100 and reads it into `before` once the callback has probably filled it in with the timer thread's niceness. It then lowers the timer to tpIdle, waits for `nice` to reach 19, and asserts that getpriority for the current thread's gettid() equals `before`. That mixes two threads. `before` belongs to the timer thread, which may have been set to the timer's default priority rather than inheriting the launcher's nice value. When the process is already niced, the two can differ, and the assertion fails even though nothing leaked.

My fix is to record the calling thread's own priority with getpriority at the very top of the test, before the timer is created, and compare against that at the end. I still keep `before` in the RunUntil failure message, because it is useful for diagnosing a stuck priority change. The test then pins down only what it means to: the timer thread reaches 19, and the main thread's niceness is whatever it was at the start.